The heather texture produced by TextureMaker looks too much like bare sand. Even where the flower noise is weak, the purple bloom barely shows. It should read as heather across the whole surface while keeping the fine texel-level variation.

The heather texel function mixes the base colour toward dune using fractal noise. It then mixes toward purple by an amount of 0.15 plus 0.35 times the product of Noise::lattice and Noise::fractal. After that it applies per-texel brightness jitter and lighting. The two noise factors are multiplied, and their product is probably often small. Where it is small, the purple weight sits near the 0.15 floor, so much of the surface stays sandy. The simplest fix is to raise that floor to 0.25. This keeps the 0.35 variable range, so the grain pattern and its contrast stay the same and the whole purple tint just shifts upward.

I could enlarge the 0.35 coefficient instead. That would only strengthen the purple where the noise is already high and would leave the dull patches as they are. If the noise terms reach 1, the mix factor tops out at 0.6. The dune mix, the brightness scaling and the lit() call stay as they are. A check of the heather texture is worth having, for example that the average hue shifts toward purple. Any stored reference images for heather would probably need regenerating.